When a LUT is generated through the ngspice path with a (W, L) size that no bin of the chosen model covers, the refusal comes out as a generic simulation error. It does not say which bins exist or what their length and width ranges are. Such a size should be refused as a refused request, with a message that names the model, the model file, the asked size and the bins the kit offers, before any evaluation starts.

Today `choose_bins` loops over every width and length and calls `parser::choose_card` with the geometry scaled by `plan.kit.scale`. Any failure from that call, whether a geometry outside every bin or a card of the wrong device type, is wrapped as `NgspiceError::simulation`. An out-of-bin size is a user mistake, not a simulator fault, so it should be reported as `NgspiceError::refused`. The message should also list the bins so the user can see why. The generate step elsewhere now runs a model check that builds the same kind of refusal through `bin_miss_message` in the model-check header. I want the ngspice path to give the same text.

My plan is to call `parser::select_card_for_length` first, with the scaled L and W. If it finds no card, I return a refusal built by a small `bin_miss` helper. The helper gathers every card in `plan.kit.cards` whose name starts, ignoring case, with the model name plus a dot, and records its lmin, lmax, wmin and wmax. It passes these, with the unscaled w, l and the kit scale, to `bin_miss_message`. I keep the `choose_card` call after the check so that type mismatches and its other errors still fail as simulation errors, as before. The bin-name prefix rule is an assumption worth a look against how cards are named in real kits. A test should ask for an out-of-bin size and expect a refused error that lists the bins, while an in-bin size of the wrong type still gives a simulation error.